In the providers window, a province that is not exactly 2 characters long is refused separately from the mandatory fields. A blank province gets the mandatory-fields box, but "O" or "ONT" gets a different invalid-entry box naming only the province. When the name is also blank, the user probably meets more than one refusal, one after another. A wrong-length province should be treated as an unfilled mandatory field. Saving should then show exactly one box listing all the required fields, so the user can correct everything in one pass.

Today `TableWindowBase::MandatoryFilled` only asks `IsBlank` of each `Mandatory` control. A province of "O" or "ONT" is not blank, so it passes that check and is later caught by the column-length refusal. That refusal shows its own box: "Prov./State: exactly 2 characters". An empty province, by contrast, fails the mandatory check. So one field gives two different messages depending on what was typed. With a blank name as well, the order of the two checks decides what the user sees, and probably more than one box comes up. The mandatory message already names the province with its length through the `Province2` text, so that box is the natural single place for this.

I would not change the general length refusal, because the clients window still relies on it for its province. Reordering the checks would also not remove the second box. Instead I'll add an opt-in field flag, `LengthMandatory`. With it, `MandatoryFilled` reads the values once via `ReadValues` and also fails when `f.length` exists and does not take `values[i].text`. The providers form has to set this flag on its province field. The separate length refusal has to skip flagged fields, so that they get "no refusal of its own"; that code still needs a look. The provider cases in the column-lengths test go away, together with `FillProvider` and the providers include. Its header comment should point to the providers' tests instead.

The providers test should loop over the provinces "O", "ONT" and "" crossed with a blank name and "Acme". Each run should clear earlier boxes with `ForgetBoxes` and then assert exactly one box. That box should be titled InvalidData and carry the mandatory message. Each run should also check that nothing is stored, that the status says DataNotSaved, and that Cancel leaves nothing waiting. The empty province is the edge case: it is both blank and of the wrong length, and it must still produce only one box.